Menus can only be worked by the keyboard once a popup is already open, and even then only partly. Alt with a letter does not open the menu-bar item it marks, and F10 does not select the bar. A marked letter inside an open popup does nothing. Left and Right do not move to the neighbouring menu on the bar. Programs that depend on standard Windows keyboard access to their menus therefore cannot be driven without a mouse. The wanted outcome is menu-bar and popup keyboard handling that matches Windows: mnemonics, F10, Alt, Escape, and moving sideways across the bar.

Right now a popup's window procedure handles only a few keys. Up and Down step through the items. Right opens the hot item's submenu if it has one. Left closes a nested level, Return activates the hot item, and Escape closes a level or finishes the whole track. Every other key falls to an empty default. `InfoOf` strips the '&' from a label but never records which letter it marked. Nothing represents the menu bar as something with a highlighted item. `MenuKeyWindow` returns a window only while a popup track exists, so with no popup open there is nowhere for menu keys to go.

That gives two causes. Mnemonics are simply never computed. The bar has no state of its own, and a popup has no way to tell its caller why it closed: Escape at the top level ends up as an ordinary close, while Left at the top level and Right on a plain item do nothing.

I'll have the popup tracker take an optional pointer through which it reports how it ended. The cases are sideways to the next or previous bar item, back to the bar item, or closed altogether by Alt or F10. A new bar-tracking routine then runs a loop: open the current item's popup, read the exit, move the index with wrap-around, and open the next one. The other option is to let a popup open its neighbour directly. That would force the popup tracker to know the bar's geometry and would nest tracks inside each other, and one popup at a time driven by a flat loop is easier to reason about. While only the bar item is highlighted there is no popup window to receive input. For that state I'll create a hidden, captured window and return it from `MenuKeyWindow`. It runs its own modal frame and takes arrows, Enter, letters, Escape/Alt/F10 and clicks. Clicks are tested against `MenuBarItemRects`. The hidden window sits at the screen origin, so after `ClientToScreen` its client coordinates are screen coordinates.

Edge cases need care. A bar item with no popup should run its command only when it was asked for, meaning Enter, a letter or a click. If the arrows reach it, they should pass over it and leave it highlighted, and the next arrow should open whatever item it lands on. Greyed items need the same treatment, except they never produce a command. Letters must be ASCII letters or digits and are compared in lower case. Only a single '&' marks a mnemonic, and when two items share a letter the first one wins. The application might replace the menu during tracking, so the loop checks that the window still has the same bar. A quit from the modal loop has to count as leaving. The global bar pointer stops a second bar track from starting and must be cleared on every path out. The chosen command is posted as `WM_COMMAND` only after tracking has ended.

Code elsewhere has to change as well. `DefWindowProcA` needs `SC_KEYMENU`, where a zero lParam selects the first bar item and a character opens the item it marks. It also needs `WM_SYSKEYUP` for F10 pressed without Alt, and `WM_SYSCHAR` for Alt with a letter or digit. The header has to declare the new entry points and the extra `TrackMenu` parameters. The keyboard layer's key mapping probably needs a look so that Alt, F10 and letters arrive correctly. Dialogs share `MnemonicOf` for their control labels. Non-client painting should probably ask `HotMenuBarItem` which item to draw lit, and I still need to check that.

Tests should cover these behaviours. Alt+letter opens the right popup with its first item lit. F10 lights the first bar item, and Enter or Down then opens it. A letter inside a popup activates a command or opens a submenu with its first item lit. Right on a plain item moves to the next bar menu, Left at the top level moves to the previous one, and both wrap at the ends. Escape from a popup returns to the highlighted bar item, and a second Escape leaves. Alt or F10 inside a popup closes everything. A command item on the bar posts `WM_COMMAND` when asked for and is stepped over by the arrows. A click outside the bar leaves.